The board's role (level, style or menu) has to match the current screen, but screens are often switched by writing Current_Screen directly, which leaves that role stale. The language-screen tests do this when they open the first-language screen and when they restore the saved screen afterwards. They should switch screens the same way the game does, so the board role always matches and later tests do not inherit a mismatched state.

Board_Use now follows the screen. It is Board_Level on Screen_Game, Board_Style on Screen_Style and Board_Menu everywhere else, and SetCurrentScreen sets both values together. These tests still assign Current_Screen directly. In the flag-layout test that means Screen_First_Language runs with whatever board role the previous test left. Both tests also put saved_screen back by a plain assignment, so a stale Board_Use can carry into the next test. I am routing all three places through SetCurrentScreen. Writing Board_Use by hand next to each assignment would copy the mapping and could drift from it. The other shell code and test fixtures are moving to the same call.

In the layout test I am also raising the pretend desktop from 1920×1080 to 2560×1600 before ApplyDisplayMode. The probable reason is to give the Display_Sizes[0] mode room, so the test really plays at that cell size. It should still pin down that all 15 scanned languages load, that every flag stays on the board while the play area resizes, and that Block_Size returns to Display_Sizes[0].Cell. The hover test still restores the language file, mouse and touch state as before.